Copying files without a progress callback is slow: every regular file's bytes pass through user-space streams in blocks, even though the kernel could copy them directly. When nobody is watching progress, plain file-system copies should go faster. The result must be identical: same bytes, times and protection, and the same errors when a source is short or misreports its size.

Today the header declares StatRegularFileNative, which follows a final link and reports a regular file's facts. The copy code calls it to get the source's times and protection, and then calls IsSymbolicLinkNative separately. Every byte still goes through the streams. I am replacing it with ExaminePathNative, which uses lstat. From a single look it tells a link (1), a regular file with its info filled (2) and anything else (3), so copyFile can skip the extra link check. I am also adding CopyRegularFileNative. It uses copy_file_range and falls back to reads and writes, then gives the target keep's times and protection. It returns 0 for names it will not take (linked data, "PROGDIR:" names, a source that is not a regular file), and the caller then falls back to streams. Once it handles a copy, *error carries ERR_READFILE, ERR_WRITEFILE, ERR_READ, ERR_WRITE or ERR_MEM, and the target is deleted after the last three.

The awkward case is a file like /proc/self/status, whose reported size is not what it serves. copy_file_range copies nothing at the start there, so the block reads must take over. A target that already exists must be truncated. Tests should run the same copy with and without a callback over sizes around the block boundary and compare the bytes and the stat results. They should also check that a longer existing target is cut down, and that the /proc source fails with ERR_READ both ways.